When the main window is narrowed to its summary or detail width, pressing Tab still moves focus into controls that lie beyond the window's visible edge, so the keyboard user lands on things they cannot see. Tab should only reach controls currently in view, at every width.

The sheet keeps all of its controls in place and shows only as much as the client area holds at the chosen width (SummaryWidth, DetailWidth or FullWidth). It does not hide the controls beyond the edge, so their focus policies still let Tab walk into them. I do not want to hide those widgets, because the sheet deliberately lays out what the full design holds. Overriding focusNextPrevChild would also work, but it is more fragile. Instead, I will record each control's focus policy as built, in m_tabStops as widget and policy pairs. Then reachOnlyShownControls() can set Qt::NoFocus on controls outside the visible area and restore the recorded policy on controls inside it. It must run whenever the width changes, probably alongside fitSheet(). I store the original policy because the controls do not all share one policy. A control that holds focus when it falls out of view probably needs focus moved elsewhere.

While here, I will make the Height comment say that it is the client area's height, without a window manager's frame, matching the note in the source. The test should cycle Tab at each width and count the stops reached. At summary width, only one stop should be reachable.